Two things in the test support for fake runtimes cause trouble. First, when a test accidentally shows a real modal message box, nobody is there to answer it, so the test program hangs until the run times out and gives no clue which box it was. Such a box should end the test program at once, with its title and text. Second, when a fake runtime goes away, it clears every service, even if an older fake runtime is still alive and was meant to stay in force. That can leave surviving tests talking to real services. Each runtime should restore only what it replaced.

Right now the FakeRuntime constructor installs its sound, clock, random, questions, folder, program-end and timers fakes into Services one by one. The destructor resets Forms, flushes deferred deletes, and then sets every service back to nullptr. So the destructor assumes it is the only fake runtime that ever exists. When one is made before an older one has gone, for example because a test failed before its clean-up, the newer one's destructor wipes out the older one's fakes. The real services come back while the older runtime is still in use.

I want to keep a static stack of the fake runtimes that are alive, with the last one pushed being the one in force. The constructor pushes itself and installs its fakes. The destructor checks whether it is the top of the stack, erases itself, and only if it was in force installs the new top, or nullptr when the stack is empty, which restores the real services. To avoid writing the seven setter calls twice, I pull them into a private static install(FakeRuntime*) that takes either a runtime or nullptr. A simple save-and-restore of the previous pointers in each object would break when runtimes are destroyed out of order. The stack handles that: a runtime that is not in force can be removed without touching Services.

For modal boxes, I add an application-wide event filter. It is a QObject whose eventFilter watches for QEvent::Show on widgets that are windows and modal. When one appears it calls qFatal with the window title and, if the widget is a QMessageBox, its text. I register it through Q_COREAPP_STARTUP_FUNCTION so that every test program linking this support gets it before its first test, without each test having to opt in. The filter object is a function-local static, so it outlives the application's event processing. It returns false so that normal events are untouched. Failing with qFatal is blunt, but the alternative is a hang until timeout with no message, which is worse.

I also need to update the header. FakeRuntime gets the private static install, and its comment should explain the new guarantees. The includes need QMessageBox and vector. std::erase requires C++20, which I should confirm the project builds with.

Tests should pin down a few things. Nested runtimes destroyed in reverse order restore the outer fakes. Destroying the older runtime first leaves the newer fakes in force. Once the last runtime goes, the real services are back. A shown modal QMessageBox should abort the test program, which probably means checking it from a child process.